The test that reads back a converted image starts the host's decoder as an ordinary child process and then waits on it. Under Wine the decoder is a Unix program, and Wine starts such a program without a process to wait on. The handles and ids it reports are undefined, so waiting on them or closing them is not sound. The test should start the decoder without relying on those handles, fail clearly when it cannot start, and learn that the decoder is done from the files it writes. The BMP conversion test should also require that a file whose rows begin too late to fit is refused and leaves nothing written.

Right now `ReadBack` builds a `Child` from the `QX_DECODE` command and `OutputFile("decode")`, then calls `Finish()` on it. After that it polls for up to 60000 ms for either the raw output or a `.failed` marker. The polling already does the real work of telling when the decoder has finished. The `Finish()` call is the part that relies on a process handle. Under Wine, a host program such as a shell script comes back with undefined handles and ids, so anything done with them is done on garbage. The old comment on `ChildProcess::Started` admitted that starting does not mean holding a handle, but `ChildProcess` still keeps `process_` and hands out `Id()`.

I'd rather not patch `ChildProcess` with a "no handle" state. A host program is a different kind of thing, and it should not look like a process you can wait on. So I'm adding a small free function next to `StartWithOutputTo` that starts the command, throws away the `PROCESS_INFORMATION`, and returns only whether the start worked. Its declaration states the Wine behaviour and says the caller learns of the end from what the program writes. The Wine note on `Started()` moves there, where it belongs. In `ReadBack` I keep the command in a local so `EXPECT_TRUE` can print it if the start fails. I use `EXPECT`, not `ASSERT`, because the function returns bytes. After a failed start, the existing polling loop still runs until it times out and reports that. Any other callers of `Child` that launch host programs probably need the same look.

In the BMP test I'm adding a "late" case. It is the plain file with `bfOffBits` (byte 10) raised by `W`, so the rows start one line later and the last line runs past the end of the file. Adding `W` to that single byte is fine here, because the offset of a small plain BMP fits well below 256. The converter has to compare the row offset plus the rows' size against the file size and refuse the file. That check still needs a look in the bitmap reader, since the new case relies on it.

The test should pin down that "late", like "cut" and "none", is refused with no `.png` written, while "plain" and "rle" still convert to the expected levels.